On X11 the widget window always opens at the same size, however dense the user's screen is. On a desktop that publishes a high DPI, such as Xft.dpi set to 192 the way xrdb does, the small widget comes out half the size of the rest of the interface. When no scale is asked for, the widget should follow the DPI the desktop publishes: 96 or nothing published gives normal size, and 192 gives double. An explicit `--scale` should still win over the desktop's value. This behaviour should be covered by an automated test under a headless X server.

Today the window's size only comes from the widget family and the `--scale` option. With `--family small` and no scale, the window is 170×170, and nothing in the startup path looks at what the desktop says about its DPI. On an X11 desktop that value sits in the RESOURCE_MANAGER property on the root window, as text lines like `Xft.dpi:\t192`. Toolkits read it to scale themselves, and the widget ignores it. Before I add my own reading I need to check whether the SDL version in use already takes Xft.dpi into account, so the factor is not applied twice.

The fix is to derive a default scale of dpi/96 from the Xft.dpi resource when the user has not passed `--scale`. An explicit scale replaces the desktop value rather than multiplying with it. So `--scale 1.5` on a 192 DPI desktop should give 255, not 510. I'm keeping the rule that simple on purpose: the user's flag is the last word, and the desktop only fills in a default. The parsing has to find the `Xft.dpi` line wherever it appears among other resources. It has to treat an empty or missing property as 96, and it should not fail when the value is absent or malformed.

To test this end to end I run the real widget binary under Xvfb and read the window geometry with xdotool, as the existing window tests already do. The test first has to publish resources on the root window. A small helper that opens the display with Xlib, sets XA_RESOURCE_MANAGER as an XA_STRING with PropModeReplace, and closes it does what xrdb would do. The test needs Xlib and Xatom headers, so the test target has to link against X11. That is a build change somewhere else that I still need to make.

There is a catch. By default Xvfb resets when its last client disconnects, and a reset clears root window properties. My helper closes its connection before the widget connects, so at that moment nobody is connected and the resources would vanish. Starting the shared XServer helper with `-noreset` keeps them. I'll add a comment there, because the flag looks arbitrary without one. Other tests use the same helper, and keeping state across clients should not bother them, since each test starts its own server.

The cases I want pinned down are these. Nothing published gives 170. An explicit `Xft.dpi:\t96` gives 170. A resource string where Xft.dpi is not the first line and is 192 gives 340. The same 192 with `--scale 1.5` gives 255. Width and height should both match. I loop over the cases on one server with SCOPED_TRACE, so a failure names the case. Each iteration overwrites the property with PropModeReplace, so one case's resources don't leak into the next. The empty case runs first and sets the property to an empty string.

Between iterations the window has to be gone before the next widget starts. Otherwise windowGeometry could report the previous window. The server drops the window slightly after the process exits, so after `terminate()` I wait until the geometry query comes back empty. The environment mirrors the other tests: x11 driver forced, Wayland unset, a closed loopback base URL, a temporary config home, and leak detection off.